A destination such as a.idx can be downloaded through either of two temporary names: the plain one, a.part, or its own, a.idx.part, when the plain name is busy. If a run is cut short while a.idx sits in a.idx.part, and the next run fetches a.idx through a.part, the stale a.idx.part stays in the install folder for good, because nothing looks at it again. After a file arrives, its other temporary name should be cleaned up. That cleanup must never touch a name that is a game file of the run or that another download in flight is writing.

Today the registry gives a destination one of two temporary names. The plain name swaps the extension for .part, so a.idx gets a.part. If that name is reserved as a game file or claimed by another download, the destination falls back to its own suffixed name, a.idx.part. fetch_to_file writes the body into the claimed temporary, checks the hash, and renames it onto the destination. The rename consumes only the name that was used. Whatever sits under the other name is left alone.

That is the cause of the leak. Suppose a run is stopped while a.pak holds a.part and a.idx writes a.idx.part. Both partial files stay on disk. On the next run a.idx may be fetched alone and get the plain a.part. That overwrites and consumes the first leftover, but a.idx.part is never claimed again and lingers forever.

Sweeping the folder for *.part files at startup is out, because a game file may itself be named like a temporary. An existing test already pins that case with q/c.part. Deleting leftovers before the claim is also wrong, because a failed download would then destroy files without gaining anything. The cleanup belongs after a successful rename, and it should touch only the destination's two candidate names. I'll add TempFileRegistry::remove_other_temporary(destination, used), which builds both candidates from plain_temporary_path and with_suffix. It skips any candidate whose key equals the destination's own key, equals the name just used, or is taken, meaning reserved or in flight. It removes the rest with an ignored error_code, since usually nothing is there.

The check and the removal must happen under the registry's mutex. Otherwise another download could claim the name between the taken() test and the remove, and its file would be deleted from under it. I also compare keys, not raw paths, so spellings like d/./x//a.idx count as one name, as they already do in claim. The destination's own key is skipped as a precaution, probably for a destination whose candidate name comes out equal to the destination itself. On the caller side, TemporaryClaim gets a small remove_other(destination) that forwards to the registry when it has one and does nothing otherwise. fetch_to_file calls it right after a successful rename. The download_file comment needs a sentence about this, pointing at remove_other_temporary.

The download tests should pin three cases. First, the interrupted-run scenario: hold and cut off both transfers so a.pak takes a.part and then a.idx takes a.idx.part. After the faults clear, a lone download of a.idx must leave exactly one entry, a.idx, with neither temporary remaining. Second, a temporary in use must outlive a download that did not use it, in two variants. In one, a.pak is in flight on a.part, so a.idx falls back to a.idx.part and must leave a.part alone. In the other, a.idx.pak is in flight on its plain name a.idx.part, which overwrites an earlier leftover; a.idx then uses a.part and must leave a.idx.part alone. Both variants finish with both files intact and two entries.

I'll gate on a size_of helper, reporting when the held download's temporary reaches the held byte count. That way a.idx starts only once the other name is really in use, and I'll keep a.idx short enough to pass the gate whole. A registry-level test covers the remaining rules without the network. A leftover from an earlier run is removed. A reserved game file under either name stays, and so does a name claimed in flight.